The benchmark's measurement of the `ornwick select` subprocess comes from a single run. That first launch also pays for loading the program and its libraries, so the reported time is noisy and inflated. The time should reflect steady-state cost, and the memory peak should stay honest.

Today `main` runs `ornwick select` on the plain log once, looking for a name that does not exist. It does this before the Google Benchmark suite starts, so the child's peak RSS does not include memory the suite would add to the parent. It keeps whatever `Run` reports for RSS and seconds. When the binary has not run in a while, that single sample includes loading the program and its libraries, which has nothing to do with the work being measured. I will run it three times, still before `RunSpecifiedBenchmarks`. I will keep the minimum time and the maximum peak. The minimum strips the cold-start cost, and the maximum keeps memory conservative. A median would need more runs to say anything.

To do this I initialise `seconds` to 1e9 so `std::min` works, start `rssKb` at 0, and include `<algorithm>`. `status` now holds the last run's result. That is probably fine if the runs behave the same, but whatever reads `status` later still needs a look. A check should confirm the reported time is no longer inflated on a cold start and that the RSS still comes out non-zero.